Cells written to XLS files never show diagonal borders. A cell format can carry border styles and colours but has no way to request the top-left or bottom-left diagonal line. Saved workbooks should keep these diagonals so a round trip through Excel shows them.

Today XFPayload packs the border styles into the low nibbles of the first 32-bit border word, and the colours of borders 0 and 2 at bits 16 and 23, each seven bits wide. That leaves the top two bits unused and always zero. Those two bits are where the XF record holds the diagonal-down and diagonal-up flags. The diagonal's style and colour already go in through index 4 of BorderStyle and BorderColor in the second word, at bits 21 and 14. Only the "which diagonal" flags are missing. I'm adding two bools to TXlsCellFormat, DiagonalDown and DiagonalUp, both defaulting to false, so existing formats produce the same bytes as before.

I'm setting bit 30 for the down diagonal and bit 31 for the up one, using 1u so the shift into the sign bit stays unsigned. Both flags can be set together. A test should write a format with each flag alone, then with both, and check the exact bits. It should also confirm that the colour fields at bits 16 and 23 are unchanged. The reader side probably needs a look too, so it maps these bits back when loading.